The test sources for opening and saving action-file pairs, reading text files and bad input do not follow the project's formatting style. Includes are in a different order from the rest of the code. Some lines run past the column limit. Small helper structs sit on one line, and adjacent string literals are packed together. Running the formatter on these files rewrites them, so real changes get mixed with layout noise. The tests should be brought into the house style with no change to what they check, so later diffs show only meaningful edits.

In this test file, the OpenPair and ReadPairLines tests open with the gtest include placed before the standard headers. Several rows of the big OutcomeAndStateForEachKindOfFile table run well past the line limit the rest of the code respects. The local Case structs in RootTakesTheDriveOfTheProgramDirectory and GivesTheLinesAsStored are squeezed onto one line each. The UTF-16 row writes its byte-order mark and its payload as two adjacent literals on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of unrelated edits.

I want the result to be exactly what the formatter produces, and nothing hand-tuned. Otherwise the next run drifts again. Include order follows the formatter's grouping: standard headers first, then gtest in its own block, then the project's quoted headers. Long table rows wrap at the last argument that fits, with the continuation indented under the opening brace. The one-line structs become ordinary multi-line declarations, one member per line, and "std::string line1, line2" stays a single declaration. The other test files in the same folders have the same problems, so I apply the same pass there: the text-file tests, the bad-input engine test and the SavePair tests. In the bad-input file the sorted include order interleaves fcntl.h and sys/stat.h among the standard headers. That looks odd, but it is what the sorting gives, and I accept it rather than fight the tool.

The edge case that needs care is the split literals. Rows such as the UTF-16 one must stay as two separate literals, "\xFF\xFE" followed by the payload. Without the break, the hex escape would swallow the following character and the bytes would change. The formatter puts each adjacent literal on its own line, which keeps them separate. I check that it does not merge them and that the s suffix still sits on the last piece, so the whole concatenation, embedded NULs included, is still a std::string. The same holds for the UTF-8 byte-order mark before "first" in the text-file tests, for the lone-surrogate case, and for the "c\xEF\x81\x9C" "d" folder name in the bad-input test.

Trailing comments also move. In the Windows-1252 table the column alignment of the comments shifts. In the odd-names list, comments such as "255 bytes" and "not UTF-8" lose their padding. The lambda that builds the 127 two-byte letters plus "x" is spread over several lines. Its body is unchanged, so the name is still 255 bytes.

I do not rename anything, reorder table rows, or touch expected values. The tuples in the open-pair table keep their fields: description, bytes, outcome, first line, second line, a numeric field and the cursor folder. Only the line breaks move. The comments between rows, about a file name passing the presence test and about the search for "\*.*", stay in place.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every existing case still runs with the same data and the same expectations, and that running the formatter over these files afterwards leaves them untouched. I still need to look at the other test and source files for the same drift. If they are not formatted in the same pass, the next person to touch them will hit the same noise.